When two copies of the program run at once, both can start a comprehensive test in the same work folder. Starting one empties the folder, which moves away or clobbers the other copy's files mid-test. A second copy should be told the folder is in use and leave it alone. Once the first copy's test window closes, the folder should be usable again.

Today Frm_test::Cmd_start_Click gets the test folder from WorkFolders::ready and then empties it with CleanUp::emptyFolderIfAny. Nothing stops another running copy from doing the same to a folder it is using. I'm adding a per-kind folder lock. Cmd_start_Click takes it before cleaning, and it is released if starting fails. Frm_t_main holds it for as long as the test window lives. I'm releasing it in the destructor rather than in a close handler so that every way the window goes away gives the folder back. The exercise path gets the same treatment in Frm_study and Frm_exer.

The test should pin down several things. With another QLockFile holding c_zhiqiao/test.lock, starting is refused with the "另一个窗口使用" message and pro_1.c keeps its bytes. After the other lock is unlocked, starting succeeds and no message box is asked. While Frm_t_main is loaded, the lock can't be taken. After unloading, WorkFolderLock::isHeld is false and the lock file can be taken.